Loading a large trace holds far more resident memory than the finished document needs. Scratch memory freed by one loading step, such as sorting or link building, stays resident under the next step, so peak memory during loading is too high. Peak memory should drop while the loaded result stays the same.

Right now loadTrace sorts the counters, then calls buildLinks, then alignClocks, and nothing happens between those steps. With glibc, memory freed inside the heap often stays mapped to the process. So the temporaries from reading and sorting are still counted as resident while buildLinks allocates its candidate index and links, and the same is true again when alignClocks runs. I'll add a small helper to the memory-advice header that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. loadTrace then calls it before and after buildLinks. The helper sits next to adviseHugePages because that header already keeps the platform-specific memory code.

The read buffer in ByteSource is also larger than it needs to be, so I'm shrinking it from 1 << 22 to 1 << 20 bytes. I still need to check that the smaller buffer doesn't make reading noticeably slower. buildLinks is changing as well: its explicit candidates will be stored in chunks of consecutive senders, and each chunk is freed once its senders are done. Those freed chunks are exactly what the trim after buildLinks should return to the system. malloc_trim can cost some time, so I'm only calling it at step boundaries. A test should check that the trace loads the same as before: same links, same counter order, same clock alignment result.